When a raw material or a collection centre is picked from the name search and handed back to its master screen, only the code and other fields come back. The row's identity does not. If another counter deletes that record and its code is given to a different record, a later UPDATE can land on the wrong record. The pick should also carry the row's identity, so a save can tell the record that was read apart from a newcomer holding the same code.

Today handBackRow looks the picked name up in SCHEEMR for raw materials or in SAMPS for centres, with the first row by name then rowid. It fills the FOUND_ fields: code, name, and for raw materials also price, tax, unit and minimum quantity. The caller then knows only the code. The store side is meant to find a record again by its identity and to refuse when the code now belongs to another record. That check relies on read->id > 0, so a search pick with no id would fall back to finding the record by code and lose the protection. I'll add rowid to both SELECTs and set p.FOUND_ID from the new last column, converted with toLongLong. Both queries read the rowid in the same row as the other columns, so the row whose id comes back is the row whose fields come back.

The FOUND_ID field itself, and the screens that read it into their Centre or RawMaterial before UPDATE, still need a look so the id actually reaches the store. A test should pick a centre through the search, delete it on another counter, and save a new centre under the same code. UPDATE should then be refused as given again, with the other record left untouched. A normal pick followed by UPDATE should still succeed.